Two tests, one in the LAN suite and one in the multicast suite, check that descriptors numbered above 1024 are still served. Each copies the same setup: raise the open-file limit, then hold /dev/null descriptors until the next one lands above 1100. Each also undoes this by hand at the end. If an assertion fails partway, the cleanup never runs and later tests in the same process inherit the leaked descriptors and the raised limit. The setup should be shared, and the undo should happen however the test exits.

Today both tests read RLIMIT_NOFILE and save the original. If the soft limit is below 4096, they raise it to 4096, lifting the hard limit to at least 4096. They then open /dev/null with O_CLOEXEC until the last descriptor is at least 1100. The closing loop and the setrlimit back to `before` only run if control reaches the end of the test. gtest's ASSERT macros return from the test body, so several failures skip the cleanup: an open failing, the multicast `responder.start` failing, or the LAN client assertions failing. Each skips it, and roughly a thousand descriptors stay open. I want one scope-bound object that does this work when it is constructed and always closes the descriptors and restores the limit when it is destroyed.

A constructor cannot use ASSERT, so the object needs an `ok()` that the test asserts right after declaring it. There are two failure paths to handle. First, setrlimit can refuse to raise the hard limit without privilege. Second, an open can fail partway. In both cases the object must report the failure and still close whatever it opened. Declaring it before the inner block keeps the descriptors held until after the server or responder stops. Once the copied code is gone, the rlimit and fcntl includes in both test files may no longer be needed, and that still needs a look. The existing tests keep pinning down that descriptors above 1024 are served.